Two test files each override fcntl to make F_SETLEASE fail, one in the LocalFolder tests and one in an end-to-end test. Each keeps its own flags and its own copy of the same va_list and dlsym forwarding code. If both files end up in one test binary, two definitions of fcntl collide. The copies can also drift apart. I want a single shared way for tests to make lease requests fail, either because leases are unsupported or because write leases are busy. The existing tests should keep checking the same behaviour.

Right now the LocalFolder test file defines an extern "C" fcntl that reads the variadic argument and checks for F_SETLEASE. It fails with EINVAL when gNoLeases is set. It fails with EAGAIN when gWriteLeasesBusy is set and the argument is F_WRLCK. Otherwise it forwards to the next fcntl found through dlsym(RTLD_NEXT). The end-to-end test has almost the same interposer, driven by gWriteLeasesRefused, which only does the EAGAIN-on-write-lease case. These are two global definitions of the same C symbol. They work only while the two files link into separate binaries, and every fix has to be made twice.

I'll move the interposer into a shared test support piece that both files include and that defines fcntl once. Rather than keep two booleans, I'll have a single atomic errno value, refusedleases::refusal, where 0 means pass through. One value is enough because the two existing refusal modes already map to different errno codes, and the old code never needed both flags at once. A separate flag per mode would let a test set contradictory states.

There is an edge case. The old "busy" mode refused only F_WRLCK, and the "no leases" mode refused every lease request. I can't just refuse all F_SETLEASE calls whenever refusal is nonzero, because an EAGAIN refusal would then also hit read leases or F_UNLCK and change what the write-lease tests measure. So the shared hook should refuse only F_WRLCK when refusal is EAGAIN, and refuse any lease request when it is EINVAL. I'll keep the forwarding exactly as it is, with the argument read as a void* and passed to the dlsym'd next fcntl. The end-to-end test keeps resetting through its qcl scope guard, and the LocalFolder tests reset to 0 by hand as before. The now-unused includes (atomic, cstdarg, and in the end-to-end file dlfcn and fcntl) can go. The LocalFolder file still needs dlfcn for its renameat2 hook.

The build has to compile the shared file's definition exactly once into the test binaries that use it. Only a declaration of the variable should go in the header. The tests themselves should still show two things. With EINVAL, a proven file is replaced and trashed without a lease. With EAGAIN, replacement still happens, the content becomes "server", and the old file is trashed. The end-to-end case should still converge on "second, from two".